When a county's all-polygons layer fails, for example because the disk fills up, the county stops there. Its metadata table is never written and its .met text is never copied beside the output folder, even though neither depends on that layer. The conversion call also gives a caller no way to tell a county that failed from one that converted. I want the metadata table and the .met copy produced after a failed last polygon layer, with the county still counted as failed. I want the conversion to report each county's outcome, so that a job running several counties can see which ones went wrong.

Today the county driver's polygon stage runs the all-polygons builder through the abandon-checking wrapper and returns false when it fails. The whole run then stops before the metadata stage, so neither met.dbf nor the county's .met copy appears. The fault-case tests encode this. The single-county disk-full test leaves TGR25901met.dbf out of the expected finished files, with a note that it is "written after the polygon layers". The merged test compares metadata/met.dbf against the run without the failing county and skips TGR25903.met. Separately, the conversion entry point returns nothing, so the tests' Convert helper is void and RunJob cannot check outcomes.

The cause is plain: the all-polygons layer is the last polygon layer, and treating its failure as "abandon the county" cuts off steps that do not need it. My fix is to call that builder directly. Then the metadata stage always runs after the all-polygons layer. If the county has already failed, that stage clears gConversionStatus, reads type M, writes the table, copies the .met text, and sets the status back to -1. The failure stays the county's outcome. A failed type M read should write no table, so the read and the write are chained. Run returns a bool and the dialog's RunConversion passes it on. Display and ConvertCounty then probably map it to the converted and failed codes, which the tests see as 0 and 1.

I could instead move the metadata stage before the polygon layers. That would change the order of the files and log lines relative to every reference run, and the failure would no longer be the event that ends the county. Keeping the order and letting the metadata steps run after a failure touches less. It also leaves the failure line just before the metadata lines in the log.

Deciding what counts as failure needs care. A missing optional record file only drops the layers that need it and should still count as converted. A missing type 1 file, or a missing type t file that ends polygon processing, is something the county cannot do without. I am adding a flag in the driver for those cases. Other files in the project, such as the display and old-county tests, then have to expect the new return values too. For example, a log that cannot be opened now yields 1.

In this test file, Convert returns ConvertCounty's result. RunJob takes a function returning int and expects 1 for the damaged first county and 0 for the second. ExpectFaultHandled gains a list of trailing messages that must follow the failure line. It also accepts TGR25901.met beside the folder as belonging to the first county, compared byte for byte against the reference.

The disk-full test should pin down several things: met.dbf and TGR25901.met are in the finished set, and the failure line is followed by exactly the reference run's "Wrote …met.dbf" line, with the path rewritten to the output directory. The merged test should assert the following. Exactly two lines follow the failure, the metadata folder's line and then the table's "Wrote" line naming metadata/met.dbf. The appended met.dbf and TGR25903.met match the run with all three counties, not the one without. The second county's convert returns 1 and the third returns 0.